With automatic sharing on, saving a clip does not finish until the upload finishes. The save flag stays set the whole time, so a second save during a slow upload is dropped. Quitting also waits for the upload. Users lose clips they meant to keep, and the app feels stuck. A save should end once the clip is in the library. Uploads should run in the background, one at a time. Quitting should stop them rather than wait for them.

Right now saveClip awaits m_autoShare(result.clip) inside the same try block, after showSaved. The link is copied and a "Link copied" toast appears only once the upload returns, and m_saving is cleared only after that. Any save requested in the meantime comes back dropped. quit() polls until m_saving is false, so a hanging upload keeps the program from exiting. The cause is that the upload is part of the save. Making the await shorter would not fix that, so I will move the upload out of the save.

I plan a small upload queue owned by the controller. The save decides whether sharing applies by calling a predicate, records that as result.sharing, and hands the clip to the queue. The queue runs one upload at a time and cancels through a shared Cancellation. AutoShare therefore becomes a pair: the wanted predicate and the upload function. Parts gets an optional shared Cancellation, so the program can hand the same object to the clips window and the command line, and quit() fires it for all of them. When none is given, the controller makes its own. quit() stops the uploads before it waits for the save. The command-line reply needs to say that uploading continues when result.sharing is set. Copying the link and showing the toast probably moves into the queue; that still needs a look.

Tests should check several things. Two saves during hanging uploads both succeed. Only the first upload has started, and two are pending. saving() is false right after the save. quit() returns promptly and the hanging upload sees the cancel. With wanted false, nothing is queued.